The comp tool reports problems and verbose results as "comp: <path>: …", and its wording is uneven: sometimes "ファイルを読み込めません", sometimes "<path> を復号すると…". Every message about a file should instead name it as ファイル「<path>」 followed by the text. That gives the tool one consistent, readable Japanese style, and the file name stands out clearly even when it contains spaces or colons.

Today runComp and its helpers prefix each diagnostic with "comp: " and the bare path. This test in RunComp builds the expected text from "comp: " + in + message, where the message begins with ": ". The new form opens with ファイル「 before the path and closes with 」 before the colon. So I'll split it: the test prefixes sjis("ファイル「") and each case's message starts with "」: ". The internal-error and out-of-memory texts themselves stay as they are, and so does exit status 2. The check in which nothing gets written, leaving only "in", also stays. Since 「 and 」 are Shift-JIS, both pieces go through d88test::sjis.

The same rewording reaches the program-level tests. Read and write failures shrink to 読み込めません and 書き出せません because the ファイル prefix already says it is a file. In the --check messages the second file becomes 「a.txt」 too. writeResultFile probably needs to return an OutputStatus instead of a bool, so the caller can pick the right message. Tests should pin down the exact bytes of each message, for both the in-place case and the two-path case.